The Find dialog's results list sizes its "Name" and "In folder" columns in fixed pixels, 200 and 400. On a high-DPI display they come out too narrow next to the dialog's other controls, which Windows scales. When the dialog moves to a monitor with a different DPI, the columns keep their old widths. The columns should match the current DPI when the dialog opens and should follow any later DPI change. Any width the user has set by dragging should keep its proportion.

Today AddColumns inserts the two columns of the results list view with cx set to 200 and 400. These are raw pixels, so at 144 DPI the columns are the width they would have at 96 DPI. Windows re-lays out the dialog's controls on a DPI change but does not touch list-view column widths. Nothing in FindDialog handles WM_DPICHANGED, so the columns stay as they were. The file list in another part of the project is moving to DPI-scaled column widths, and it rescales existing widths with RescaleForDpi. I want the Find dialog to follow that same pattern.

I'll record the DPI the columns are sized for in a file-level resultsDpi, reading it from WindowDpi(results) in AddColumns. I'll scale 200 and 400 with ScaleForDpi. On WM_DPICHANGED I read each current width back with LVM_GETCOLUMNWIDTH and rescale it from resultsDpi to the new DPI in HIWORD(wParam). This keeps any width the user dragged to, which re-applying the design widths would lose. After that I store the new DPI. The handler returns FALSE so the dialog manager still does its default resizing. One file-level variable assumes a single Find dialog at a time, which is probably the case but needs checking. A test should check that a width at 96 DPI doubles at 192 DPI, and that a 96 DPI round trip leaves widths unchanged.